While the progress dialog is up, it holds back user input to every other window, so that no command can start in the middle of the work. That hold also catches any message box the work itself pops up, such as an error like "无法打开数据库". The box's OK button cannot be clicked and the box cannot be closed, so the work stays stuck behind it. The box needs to take clicks as usual. Other windows, including any window the progress dialog belongs to, must stay held.

Today ProgressDialog::eventFilter looks only at user-input events. For a QWidget it swallows the event when the widget's window() is not the dialog. For a QWindow it swallows the event when the window is not the dialog's windowHandle(). So a QMessageBox opened during the work is treated like any other window. Its buttons and close events are dropped, and its modal loop never ends. The cause is that the filter has no notion of a box that legitimately sits above it.

I want to let through the window that QApplication::activeModalWidget() returns, since that is where a message box shows up while it runs its loop. The edge case is that the dialog itself may be the active modal widget, or its modal parent may be. Either one must not be exempted, or the window the dialog belongs to would start taking input again. So I drop the candidate when it is this or when isAncestorOf(this). Then I allow input for widgets whose window() is that box, and for a QWindow equal to the box's windowHandle(). I prefer this over keeping a list of allowed boxes or changing how errors are reported: whatever the work opens modally becomes answerable, with no caller changes. The header comment also needs a sentence saying a message box shown meanwhile takes input as usual.

The test shows a cancellable dialog next to another button, then calls QMessageBox::critical. From a zero-delay timer it clicks the other button, which must stay held, and then clicks the box's Ok. A two-second fallback hides the box so the test cannot hang, and that fallback must never fire. Afterwards the test checks that critical returned Ok, that the other button counted no clicks, and that the dialog is still visible.